Several scanners each keep their own private copy of the same small filesystem helpers. These are a "does this path exist" check, the "newest date inside a measured item, else the item's own date" rule, and the "measure a folder even when its path is a symlink" routine. The copies already differ slightly in their comments and could drift apart in behaviour. The scan context should offer these once, together with a way to get a path with its links resolved. Every scanner should then give the same answer, and new scanners can reuse them.

Right now the Gradle, Android and the plist-based simulator scanners each define `exists` in an anonymous namespace. Each one is a `stat` call that follows links. Gradle and Android also carry identical `measureFollowingLink` bodies: they `realpath` the path, free the buffer, call `context.measure(target, 0)` and return the bytes, or 0. All three scanners have `newestElseOwn`. `CategoryScanner::sweepCandidate` repeats the same logic inline as a ternary. In the scan-context source file there is even a file-local `exists` near `timePointOf`. The duplication is the whole problem.

I'll move `exists` out of that anonymous area so it sits beside `isDirectory` as a public function. I'll add `newestElseOwn` and `measureFollowingLink` next to `modificationDate`, and declare all of them in the header with comments. I'm also adding `resolvedPath`, which returns the `realpath` result or, when resolution fails, the path unchanged. A scanner wanting the resolved path for display or comparison shouldn't have to repeat the malloc/free dance. This needs `<cstdlib>` here, and the scanners can drop `<sys/stat.h>` and `<cstdlib>` where nothing else uses them. `sweepCandidate` should call `newestElseOwn`. I'm keeping `measureFollowingLink` with its own `realpath` call rather than routing it through `resolvedPath`. A failed resolve must give 0, not a measurement of the unresolved path, and `resolvedPath` hides that failure.

The edge cases to keep are as follows. `exists` follows links, so a dangling symlink counts as absent. `modificationDate` uses `lstat`, so `newestElseOwn` on a link with no measured date gives the link's own date, and on a missing path gives nullopt. The test should check each of these: `exists` on a good link and a dangling one, `resolvedPath` on a link and on a path under a missing folder, link-following measurement against `du`, and zero for a dangling link. For `newestElseOwn` it should check the measured date winning, the fallback to the item's own date, and nullopt.